The interface thread's voluntary context-switch count is read by a long routine that finds this process in Linux /proc through Wine's Z: drive. That routine is copied word for word into at least two places: this app-load test and a benchmark. The bare scan walk is likewise duplicated, under two names, in two benchmarks. Any fix or change to how the thread is found has to be made in every copy, and the copies can drift apart. Each measurement should be defined once and shared, and the tests and benchmarks that use it should keep giving the same readings.

In this test file, the anonymous namespace holds VoluntarySwitches(). It scans Z:\proc for a process whose cmdline contains this executable's file name, leaving out wineserver, and caches that pid in a static. It then reads voluntary_ctxt_switches from /proc/<pid>/task/<pid>/status, which belongs to the first thread, the interface thread. It returns -1 whenever /proc cannot be read. The test RowsReachTheListWithoutACallIntoTheWindowSystemEach reads the count before and after AppendRows, and skips when the first reading is below zero. A benchmark has the same function copied word for word. The copies exist because there was never a shared place to put it, not because the two uses need different behaviour.

I move the routine into a support header, threadswitches.h, and expose it as testsupport::MainThreadSwitches(). The new name says which thread is measured, rather than which kind of switch. Both the test and the benchmark then include that header and drop their local copies. In the same pass, the bare walk goes into barewalk.h. It appears as BareWalk in one benchmark and as NullCallbackScan in another, and the second benchmark calls NullCallbackScan in its warm-up and in each round. That part leaves this test file alone, but it is the same cleanup. I could instead keep a single copy inside one test file and have the others reach into it, but test translation units are the wrong home for shared helpers. The support directory already holds reportcells and testsupport, so it is the natural place.

The behaviour has to carry over unchanged. That means the -1 return when Z:\proc cannot be listed, when no process matches, or when the status file cannot be opened, and the cached pid so /proc is scanned only once. The wineserver exclusion matters because the server's own cmdline might otherwise match. Caching the pid in a function-local static inside a header would give each translation unit its own copy if the function were defined static or in an unnamed namespace. That is harmless here, though it probably wants an inline definition or a matching source file; the build setup for support code still needs a look. The headers the old code relied on, such as cwchar, cstdio, cstring and string, must come with it into the new header, and this test file may then no longer need some of them.

In the test, the only edits are the two call sites, which now call testsupport::MainThreadSwitches(). The skip message and the assertions stay as they are.

No new test is needed, because this is a move. The existing test still pins the behaviour: it skips where /proc is unreadable, and otherwise checks the item count and how many switches one delivery costs. The benchmarks should print the same row checks as before, since the walk keeps its counting callback.